When a numeric edit field passes its value on and the receiver refuses it, the field gives no sign of this. The user keeps seeing a normal-looking value with no reason attached. The field should show the error colour, with the refusal reason as its tool tip, until the user edits it or a new value is accepted. The owner also needs a way to clear that mark on demand.

At present TAnNumEdit shows its look only through SetState, which switches between states such as esNormal, esEditing and esError. esError already covers a character the field itself rejects. Nothing lets an outside receiver say "I refused this." So I'm adding a public ShowRefused(why) plus a FRefused flag. A non-empty reason sets the flag, puts the reason in the tool tip and enters esError. An empty reason clears only the refusal. The state is then recomputed from whether Text() still equals FLastText, so the field lands in esNormal or esEditing.

For the mark to go away when the field moves on, I clear it inside SetState whenever the new state is not esError. Typing, SetValue and validation all pass through SetState, so the mark needs no separate hooks there. An esError caused by a rejected character must survive an empty ShowRefused, which is why the empty case returns early when FRefused is false. The header needs the flag and a Refused() accessor. The test should cover each way out: typing, SetValue, and clearing with an empty reason. After each, it checks the colour, the tool tip and Refused(). It also checks that a typed-character error stays after an empty ShowRefused.